The picture loader prepares every mip level of a picture off the device's thread. Then, on the device's thread, it still has to create a managed texture, lock each level and copy every row in. That copy costs time and a second full set of texels on the thread we are trying to keep free. The loader should be able to hand its prepared levels to the software device so they become the texture as they are, with no copy. Everything else must stay the same: the result must match CreateTexture plus locks and copies, and the checks, injected faults and trace line must be CreateTexture's.

Today preparePicture lays every level out in one shared vector at per-level offsets. createTexture then calls CreateTexture with usage 0 and D3DPOOL_MANAGED, and copies each level in row by row through LockRect and UnlockRect, releasing the texture on failure. Image already holds its pixels as a malloc'd block behind a private Free deleter. So if the loader mallocs one block per level, packed with pitch equal to width times bytes per texel, Image can simply adopt that block. I'll move that deleter into d3d9_port.h as a public owning pointer type. Then I'll add an entry point that takes a vector of those blocks, checks that the device is ours with dynamic_cast, and hands them through Texture::create down to Image::create. The alternative is a lock-free copy path inside CreateTexture, but that keeps the copy, and the whole point is to drop it.

The edge cases are a foreign device (return D3DERR_INVALIDCALL and null the out pointer) and an empty level vector (also INVALIDCALL). Every failure must free the blocks, and failThisCreateTexture must apply here too. I'll factor the trace line into traceCreateTexture so both paths print the same line. The loader's createTexture should take the picture by value to move the texels, and total bytes become a computed bytes(). Tests should check that the texels read back exactly as the old copying path produced them, that the trace line is identical, that an injected fault gives D3DERR_OUTOFVIDEOMEMORY, and that nothing leaks on failure.